The library preview in the designer does not pause reliably. When I press Play, by Space, Ctrl+Space or the Play button, the preview of the chosen library emitter should stop on the frame it last drew and keep showing that frame while the project plays and after Stop. This should hold even when the focus is in the frame box beside Play. Opening a menu of the menu bar, or switching to Select Mode by its key or its button, should pause it as well. Today the preview can keep animating while the user's attention is elsewhere, or lose its picture.

The designer already pauses the library preview when Project Settings opens and leaves the stage's picture alone. The end-to-end tests pin that down with a few helpers. `Settles` waits for an area to show the same picture for several grabs in a row, `FlamePixels` counts flame-coloured pixels, and `FindButtonPicture` locates toolbar buttons on a grab. Nothing yet says what the preview does when the project itself starts playing, when a menu-bar menu opens, or when the user enters Select Mode. The behaviour I want is that all of these pause the preview on its last frame. It should not restart, and it should not blank. That way the user still sees which emitter is chosen, and the preview does not compete with the stage for attention or time.

The fix in the designer is probably a pause call at each of these entry points. Play has several routes in: the Space shortcut, Ctrl+Space, and the button. Focus matters too, because a spin box such as the frame box can swallow keys. So the test has to exercise every route, and the routes from the frame box as well. I leave out plain Space from the frame box, since there it would probably go to the spin box and not to Play. Ctrl+Space and the button are the routes that should still work from there.

Each case needs a preview that is visibly playing before the action. Otherwise "it settles" proves nothing. So I add a helper that clicks Smoke, then Fire, in the library pane, waiting for the selection to show on each row. Choosing Fire anew restarts its preview from the beginning. The helper then waits until the preview shows at least `kMinFlamePixels` flame pixels. After that a second small helper, `Plays`, checks that consecutive grabs differ within `kStepMs`. After the action, another helper requires the preview to settle and the settled picture still to carry flames. That distinguishes "paused on the last frame" from "cleared". I check this both while the project plays and after pressing the same key or button again to stop.

Locating things on screen needs care. The frame box sits after the Play button and a separator, so I click a fixed offset to its right. The File menu title sits at a fixed point near the window's top left. The Select Mode button's arrow picture would also match inside other pictures further left. So I search only to the right of the Project Settings button, which it follows.

The menu case has to run last. The File menu stays open after the click, and later clicks would only close it. For the same reason, the menu test checks only that the preview settles. Select Mode and the menu do not restart anything, so flames are not the point there. The key presses of the Play test return whether the keyboard has the needed keysyms, and I assert on that so a missing key fails clearly.

One more dependency deserves a look. Choosing Fire right after the focus was in the frame box, or in a window not yet active, must still load Fire into the preview. A unit test of the emitter-type pane covers a click before the pane's first focus, and a double click on a folder row. That keeps the setup step of these end-to-end tests dependable. I also update the file's header comment to describe the new guarantees.